While a rip is in progress, an encoding can run behind the current stage. Today the progress page only shows the current stage, so that encoding's track and progress are invisible, and the time estimate ignores it. The page should show it and count it in the estimate.

The progress page currently holds a group box, one bar, and labels for elapsed time and the estimate. SetProgress takes per mille done and elapsed milliseconds for the current stage only. Now the worker can keep an encoding running behind extraction, and the window will forward WM_ENCODE_BEHIND with a caption and WM_ENCODE_BEHIND_PROGRESS with progress to the extract page. The page needs a second line for that: a label and its own bar, hidden until the first SetBehindText call so pages with no encoding behind look as they do now. Two separate bars read more clearly than folding the progress into one. The CLI bar gets the same split, drawing the second figure after the first on one line.

For the estimate I store the main perMille_ and elapsedMs_ and an optional behindLeftMs_, the remaining time projected for the behind encoding. A shared ShowEstimate takes whichever finishes later. The optional stays empty until behind progress arrives, so an estimate is never built from nothing, and at zero per mille nothing should be projected. Tests should pin down: behindShown() is false at first and true after SetBehindText; behindText() and behindBarText() reflect what was set; estimateText() follows the later of the two finishes.